The PostgreSQL test databases always use the plain, unpartitioned history tables, so the test suite never runs against monthly-partitioned histories. I want a way to run the whole suite against partitioned histories, so that queries and commands are checked in that layout too.

Today TestDatabase::create, for a server engine, prepares the server database, drops the schema and creates it fresh. That always leaves the histories unpartitioned. The tool now has a partitioned mode, and one test exercises it directly through `init --partitioned`. Every other test, though, sees only the flat tables. I don't want to parameterise each test over a second layout. Instead I'll read an environment variable, TUNNEL_TEST_PG_PARTITIONED, and when it is set, partition the histories right after createSchema by calling data::partitionHistories from data/Partitions.h.

The tests' history data probably sits in 2004, so I give months from January 2004 their own partitions, with 6 months ahead counted from June 2004. Anything outside those months lands in the default partition, and the tests should still pass. With the variable unset, behaviour stays exactly as it is now. The SQLite path is untouched. I still need to check that partitionHistories accepts these arguments and runs cleanly on a freshly created schema.